Several source files have drifted from the project's formatting style. Lines run past the column limit, long string literals aren't wrapped, some breaks are placed awkwardly, and one include block is out of alphabetical order. The pairs window, progress window, index explanations, export code, tests and the benchmark all show it. Please bring them back in line with the formatter's output so later diffs stay readable. Behaviour, including every user-visible string, must stay exactly the same.

In the pairs window, three statements run past the column limit. The tooltip on weakest_ is one long QStringLiteral inside setToolTip. The nested loop computing fullRate puts the inner for and its std::max body on a single line. The legend_->setText call chains .arg(PercentText(fullRate)) after a wide literal. None of this is wrong at runtime; it is purely layout. I reflow these to match what the formatter produces. I put the loop body on its own line, move the setText argument onto a fresh indented line, and split the tooltip into two adjacent literals. Adjacent string literals are concatenated at compile time, so the Japanese text stays byte-for-byte the same. The split falls between the characters か and ら, which are whole characters, so no multibyte sequence is broken. I keep the parenthesised wording and the %1 placeholder in the legend untouched.

The same pass touches the other files in the same way: reordering the QAreaSeries and QPainter includes, wrapping long expressions and QVERIFY calls, and fixing a misaligned parameter continuation in PointsFor. Because only whitespace, include order and literal splitting change, the existing tests should pass unchanged. The ones worth watching are those that compare figure texts like 最高の速さ or check tooltip and legend strings, since they would catch an accidental edit inside a literal. Running the formatter again afterwards should produce no further changes.